Today the side worker writes each diameter's whole plot block as one job. While that job runs, the worker can do nothing else, so it cannot help with the next diameter's load-transfer solution. Large blocks should not keep the worker busy for that long. The plot file's contents and order must stay exactly as they are.

postPlotBlock copies the rows, lines and settings into a shared PlotBlock and posts a single job that writes all of it. That covers the head records, every depth row and the load-settlement rows. The worker runs jobs in the order they are posted. Because of that, a long block takes over the worker until the block is finished, even when the next diameter's load-transfer work could use it. I want to split the write into parts: the head goes with the first run of depth rows, each later part carries a fixed number of rows, and the settlement rows go with the last part. I post each part as its own job.

I keep the posting order. Every part captures the same shared block, so each part has valid data whenever it runs. A block with no rows still needs exactly one part, so that the head and the settlement rows are still written. The part count has to round up so that a partial last chunk is written. A test should compare the plot output for row counts of zero, one, exactly one chunk and one chunk plus one against the output of the single-job writer. The outputs should match byte for byte.